The page reader's error types are named against the grain of the rest of the batch code. Elsewhere, an "Error" is the small struct that carries what went wrong plus an optional detail, and its user-facing text comes from a free function. Here, "Error" is the bare enum of kinds, the struct is called a "Failure", and its text comes from a member method. I want the page errors to follow the same convention, so callers handle every error kind the same way. This is a naming cleanup only: the names and messages reported for each problem must not change.

Today the page reader has an enum `PageError` that lists the kinds: Unopenable, Encrypted, Damaged, NoPages, TooManyPages and the four page-level ones. A struct `PageFailure` pairs one of those kinds with a `detail` string, often libtiff's words or the system's `errno` message, and builds the batch's text through its `Text()` member. Neighbouring code already uses a different pattern: `AnnotationError` carries a `.detail`, and file reading is moving to a `FileReadError` with a `detail` field. So a reader meets "Error" as a struct in one place and as an enum in another. I want the page code to match: the struct becomes `PageError`, the enum of kinds becomes `PageProblem` with its field named `problem`, and the text comes from a free `PageErrorMessage(const PageError&)`.

Order matters here, because the new struct name is the old enum name. The existing `PageErrorMessage` takes the enum and returns a `string_view`. If I kept it under that name beside the new struct-taking function, the result would be two overloads with confusingly different meanings. So the kind-level pair becomes `PageProblemName` and `PageProblemMessage`, and `PageErrorMessage` is reserved for the full sentence with its parenthesised additions. Reusing `PageError` for the struct also works in my favour. Any leftover `PageError::PageDamaged` style use no longer names an enumerator, and the struct has no constructor from the enum, so a missed call site should fail to compile rather than quietly change meaning.

I prefer a free function to keeping `Text()` as a member. The header comment already describes the struct as plain data: the kind, plus a short, possibly empty detail. A free function that names the struct's type reads like its siblings, and it leaves the struct a simple aggregate. Everything built with `{problem, detail}` or `PageError{PageProblem::..., ...}` keeps working: the `Fail` helpers, `TiffFile::Fail`, `CheckOpenable`, and the TIFF piece-size and RGBA refusals.

The behaviour must stay exactly as it is. `PageErrorMessage` should start from the kind's sentence. It adds the `MaxPagesPerFile` figure for TooManyPages, and the `MaxPictureSide` and million-pixel limits for PageTooLarge. It appends the detail in parentheses only when the detail is not empty, which is what `Text()` does now. The name strings such as "PageDamaged" stay the same, and so do the "Unknown" and "unknown error" fallbacks, because logs or tests may match on them. `CountPages` and `DecodePageRows` keep their shapes and only change the type in their signatures.

Other code has to follow. In the sheet reader, `ReadSheetPage` holds an `std::optional<PageFailure>`, checks `failure->error == PageError::Unopenable` to choose Unreadable over Undecodable, and calls `failure->Text()`. Those become `problem`, `PageProblem::Unopenable` and `PageErrorMessage(*failure)`. Whatever builds the sheet list from `CountPages` probably reads the variant's failure as well, and tests probably call `PageErrorName` or `Text()`. I'll search the project for every old name, since the compiler catches most of them but not comments or documentation.

Tests should fix the visible results rather than the names. `PageErrorMessage` for TooManyPages should end with the limit in parentheses. PageTooLarge should name both limits. A message with a detail should end with that detail in parentheses, and one with no detail should have no trailing parentheses. `PageProblemName` should return the same strings for every kind. A missing file passed to `ReadSheetPage` should still come back as Unreadable, with the system's reason in the text.